Playback always mixes at a fixed 44100 Hz, whatever rate the output hardware actually runs at. Many devices run at 48000 Hz, so the system has to resample our output. The player should learn the default output device's own rate and mix at that rate where the system reports it.

The SDL backend can open a device and report errors, but the platform layer has no way to ask which rate the default output device prefers. The engine probably still opens at its fixed default rate. I am adding a query, defaultWaveOutRate, that returns that rate in frames per second, or 0 when the device does not say. Returning 0 lets the caller fall back to its default rather than guess. The Windows wave mapper accepts any rate and does not reveal the hardware one, so there it simply returns 0.

In the SDL backend I initialise the audio subsystem for the query and quit it afterwards, so it does not depend on a device being open. SDL_GetDefaultAudioInfo only exists from SDL 2.24, so older versions also return 0. Some drivers, the disk driver among them, report nothing, so I take freq only when the call succeeds and freq is positive. I free the returned name in every case, because SDL_free accepts null. The test backend needs a settable rate and a way to record the rate of the last open. Its open check also has to accept a range of rates instead of only 44100. Tests should pin down that a reported rate is the one that gets opened, and that 0 falls back to the default.